Each test suite defines its own helpers for capturing log output (MessageLog, DebugCapture, and URL catchers), along with its own copies of the program-name setup and waiting routines. These near-duplicates drift apart. All suites should share one set of helpers, so log assertions behave the same everywhere.

In this file, the connectByState and toolbarShortcutsFireOnce tests build a local MessageLog before invoking slots such as slotManagerTrigged. They then check what the page logged, for example the branch taken together with its list's size. MessageLog is a helper shared by the finder suites. Other suites have their own capture classes, nit::DebugCapture, itest::DebugCapture and a bare DebugCapture, and each suite also repeats the organization/application name setup. I am moving all of these onto the shared tsup namespace, so here I replace MessageLog with tsup::LogCapture.

The risk is in the assertions that follow each capture. In another suite, count becomes countExact, so exact-match and substring counting are probably now separate methods. I still need to check which methods this file calls on log after the swap, and that they mean the same thing on LogCapture. The MessageLog definition probably also needs removing, and the suite has to link the shared support code. The existing tests here should pass unchanged. They pin down that the captured lines are identical to before.